In multi-user mode, taking a page ahead of a commit costs a full commit's flushes, including flushing the emptied journal. Nothing depends on that run until a later commit, and that commit flushes its own journal first. The final flush should be skipped so that taking pages is cheaper.

Today, when other processes share the file, ReservePages runs the run of pages as an atomic step through CommitDeferredWrites. That step flushes the journal at Seal and then the file. Journal.Finish then zeroes the header and flushes again. The test FlushesPerCommitAndPerPageTaken expects 4 flushes for the connection's first page taken and 3 for the next. The last flush buys nothing. If power is lost before the next Seal, the journal may roll the run back as a whole, the maps return to their earlier state and the file is cut back. That leaves the pages free, just as when a dead connection's run is given back. The next commit's Seal flushes the journal before it writes to the file, so that commit is durable either way.

I'll give the direct writes a flag saying the step's end needs no flush. CommitDeferredWrites will pass Flush to Finish, and on to Invalidate, which will skip only the Sync. A plain skip for every step would be wrong, because ordinary commits rely on their end being durable. The open window has side effects I'll document on Finish: read-only opens get 20340, and a rebuild by rename gets 20345. In the test, the per-page counts drop to 3 and 2, and the comment should say that the emptied journal is left for the next step. A power-loss test should also check that the run is either undone whole or kept, and never left partly done.